Raised and lowered text does not export to RTF in a way every reader understands. AbiWord and pandoc ignore the word that ends superscript or subscript, so a footnote mark such as "1921.¹" turns everything after it into superscript when the file is opened there. Each raised or lowered run should end in a way all readers honour. Other settings that change inside the run must still hold after it, paragraph settings must not be lost, and links and page or column breaks inside such a run must keep working. Round trips through the program's own reader must stay intact.

Today a vertical-position record in the stream goes through WriteRtfProperty like any other character setting. That probably writes \super or \sub where a run starts and \nosupersub where it ends. Word reads it. AbiWord and pandoc skip \nosupersub, so for them the raised state runs on to the end of the enclosing group. Often that is the rest of the document. The one thing every reader honours is the end of a group, so a raised or lowered run has to be its own group: {\super ...}.

I cannot open that group when the property record arrives. Records come before paragraph settings and other noise, and a group opened there would swallow them. So the record only notes the change. The group opens just before the run's first real item, a character or an element. It closes where the run ends: when the position changes (super straight to sub closes one group and opens another), at a paragraph end after \par is written, after a page or column break, around a hyperlink, and at the end of the text. Closing after \par matters because the next paragraph's \pard and its settings have to sit outside the group. Otherwise the group's end would undo them.

The catch is that a group's end undoes every setting made inside it, not just \super. So I record the character settings outside the group when it opens, and I keep a bit for each character property said inside it. On closing I say again each one whose value now differs from the outside value. That gives "x{\super 1\b 0}\b a\b0 b". One bit per id in a uint32_t assumes the character ids stay below 32, and I should check that against kFirstParagraphProperty. To get one path for all of this, I'm putting the per-setting logic into a new WriteCharacterChange(id, from, to). The caps/scaps handling moves there from WriteRtfItems, and the reapply after a group closes can use it too. WriteRtfItems then only needs the previous value of any character property before it sets the new one.

Links need care because the field's groups and the run's group must nest. I close the run before the field starts. Its text then opens a fresh run group inside fldrslt, because OpenRaisedRun is called for every non-hyperlink item. I close the run again before the link's own groups close. The restore after the link goes through WriteCharacterChange with the pre-link values. The run then reopens for the text after the link, giving x{\super 2}{\field...{\fldrslt{\cf19\ul{\super ab}}}}{\super y}z.

At the start of a text the reader's setting is unknown, and a paste takes it from the caret. So the opening loop passes -1 as "from". For vertical position that writes \nosupersub and leaves the group to the first item. fRunPosition is reset before that loop, and CloseRaisedRun runs after the items, before the final paragraph handling.

Tests should pin the exact output for each case. A single raised mark mid-sentence must close right after the mark. Bold that starts inside a run must be restated after it. Subscript and superscript runs in one paragraph each get their own group. A run spanning a paragraph end puts \par inside the group and \pard/\qc outside, then reopens it. A run spanning a page break closes after \page and reopens. A raised run around a link nests as described. Each case should still read back to the same document.